The project settings dialog is currently a single flat form with name, location and strings fields plus OK and Cancel. The other settings dialogs have an Apply button that applies changes without closing. This dialog should match them. It should have a "Project" tab and OK, Cancel and Apply buttons. When the user gives up on choosing a BibTeX location, OK should close without applying. The dialog should also be able to stay open when asked to.

Right now CPrjSettingsDlg owns everything itself. It holds the document, the user interface and a CProjectSettings copy, plus four line edits for name, file, location and strings. It has a private BrowseLocation, and accept() applies the copy. Because all of this lives in the dialog, there is no way to apply without closing, and the page cannot be reused or tested on its own. I want the same shape the appearance dialog is getting: the dialog hosts property pages and an Apply button. The settings logic moves into a separate page class, CPrjSettingsPP, and the dialog keeps only the page and the button.

accept() becomes three-way. It applies and closes. If the user abandons the location prompt, it closes without applying. If the page asks to stay open, it stays open. Apply() returns a bool, runs the page's OK action and does not close. The constructor signature stays the same, so callers should still compile. Tests that used GetNameEdit, GetLocationEdit or GetStringsEdit have to go through GetProjectPage instead. Tests should cover all three OK outcomes and check that Apply leaves the dialog visible.